The window policy test for refused navigation is weak and can give misleading results. It navigates from inside the same script call that reports back, so it may pass even when the page is torn down and reloaded under the same address. The test should show that window.open and a location change are refused and that the page keeps its JavaScript state afterwards.

Right now the test runs one script through program.run. It calls window.open and sets location.href, waits 500 ms through setTimeout, then returns location.href and expects "kv://localhost/index.html". Checking only the URL proves little. If a refused navigation led to a reload of the same page, the href would still match. The navigation is also started while the run call itself is still pending, so whether WebKit considers it before or after that call answers depends on timing I don't control.

I plan to set a marker, window.__mark = 'kept', then start the window.open and location.href assignment inside a setTimeout(…, 0) and return true at once, so the run call has answered before the navigation is weighed. The test then sleeps for a second on the C++ side and makes a second run call that reads back location.href and window.__mark together, comparing them with a parsed JSON array. A surviving marker shows the document was never replaced. The check on program.state()["window"]["uri"] and the clean SIGINT terminate stay as they are. The test probably needs the thread and chrono headers if they aren't included yet.